On a high-density screen, where there are two or 1.25 device pixels per logical pixel, the plot looks blurry. The traces are drawn at the logical size and then scaled up, so each column of samples is twice as wide as the screen allows, and the axis labels come out soft. The plot should use the screen's real pixels. Traces should get one column per device pixel, and text should be sharp, while layout, axes, grid, cursor and markers keep their logical sizes. Painting through a clip must give exactly the same picture as painting straight into an image.

Today PlotRenderer::Paint keeps a frame_ image of the model's PlotSize. It paints the whole frame into it and then draws that image onto the target at (0, 0). The frame has no device pixel ratio, so on a screen with ratio 2 the target scales a logical-size picture up. Every trace column covers two device columns, and the text is rasterised at half resolution. The existing spike test paints into a plain logical-size QImage, so it never sees this problem.

The cause is that the frame is sized in logical pixels. I want the renderer to read the ratio from the painter's device and size the frame in device pixels. Grid and traces are then painted under a world transform that scales by 1/ratio, so the trace pass works in device columns clipped to the data area in device pixels. Axes, labels and the cursor stay in logical coordinates, and Qt renders them at full device resolution. Scaling the existing logical picture up with smoothing would not help, because nothing would add columns. Making the whole layout scale with the ratio would change the sizes users see. The background fill can skip the data area, since the trace pass writes every pixel of it.

There is also a chance to avoid the copy entirely. When the target is an image whose pixels the renderer can write directly, at the right ratio and with no clip, it can paint straight into them. Where a clip is in the way, it still paints its own frame and copies it pixel for pixel. The two paths must give identical output, and that is the main risk, so the tests need to check it directly.

The edge cases are mostly about rounding. At a fractional ratio like 1.25 the device size is the ceiling of logical times ratio, so the test image must be allocated that way. A logical rect's mapping to device pixels has to be the same everywhere, in the renderer, the grid rows and the tests, which argues for one shared helper the tests can include. I fill the test image with green first, a colour the plot never uses, to catch device pixels that a rounded background or trace fill misses along the edges.

For tests I extend the spike test to ratios 1, 1.25 and 2. It should find no green left, and it should find the spike in device columns derived from the device data area. A second test uses a square wave, 8 samples high and 8 low, at 4 samples per device column. Along the middle row of device columns, roughly half should be red. Columns twice as wide would each hold an edge and fill nearly the whole row. A third test paints with and without a clip at ratios 1 and 2, for both a column view and a line view with markers, and with the cursor and a zoom box present. It requires the two images to compare equal, with no green and with white from the cursor and box.

Finally, at the widget level, I render the widget into a ratio-2 image. I then count 2×2 device blocks that are not uniform, both in the data area and in the Y-axis label strip. A picture scaled up from half resolution would have none. That pins down the traces and the text end to end, not just inside the renderer.